The profile form's list of standard notes can't be edited from inside the program. Users want a button on that form that opens the list in a text editor, one note per line, so they can add or change notes without touching the file by hand. After editing, the list should show the notes sorted and save them to the user's notes file. Cancelling should leave both the list and the file unchanged.

The profile form gets a new action, actEditNotesList, and a btEditNotesList button that opens the text editor form on StandardNotes(). Other forms will need the same setup later, and the text editor wants a Ctrl+Enter shortcut. Right now the only shared helper is BindButtonToAction, so each form builds its QAction and QPushButton by hand. I'll add AddButtonAction to the shared widgets file. It creates the action on the form with its name, shortcuts and tooltip, and adds a push button to the given box layout. The button's name is "bt" plus the action name with its "act" prefix dropped. I'll also define a CtrlEnter list that includes both the Return key and the keypad Enter. The button must not be auto-default, because Enter has to reach the editors and the shortcuts instead of clicking the button.

The file helpers change along with this. LoadTextListFile and SaveTextListFile replace the old data-text functions in the notes and favorites code. The save helper now handles the error reporting that each caller used to do. The test should cover three things. First, pressing Escape in the editor leaves both lbNotes and the Notes.txt file unchanged. Second, the editor shows the expected hint text. Third, confirming with Ctrl+Return shows the notes sorted in the list, while Notes.txt keeps the order the user typed, written in ANSI with CRLF line endings.